The editor test files each carry their own private copies of the same helpers. Each has its own routine for painting a component into a recorded drawing, its own glyph lookup, its own mouse-event builder and its own gesture-recording listener, plus the same processor setup and parameter accessors. The copies have already drifted. One glyph helper takes a height and another takes a font, and one gesture log records values while another does not. I want these test helpers shared across the editor tests so there is one definition of each. Test behaviour should stay the same, and new display tests should not need to paste boilerplate.

Today the filter display test file defines its own helpers in an anonymous namespace. paintView renders a component into an ARGB image through recordDrawing. glyphsOf asks juce::Font for glyph positions and drops whitespace. GestureLog is an AudioProcessorListener that records 'b', 'c' and 'e' events with an index. mouseEventAt builds a MouseEvent from the main mouse source. The fixture derives from ::testing::Test and owns a QuillmereAudioProcessor. It registers the log in SetUp, removes it in TearDown, and offers parameter, plainValue, indexOf and setPlain. The envelope display test has nearly identical copies, but its GestureLog also stores a value and has a count method. The about overlay test has paintOverlay and a one-argument mouseEventAt. The math display view uses a font-taking glyphsOf and its own event method. The need is duplication that is already diverging.

I'll move each helper into its own support header: PaintView, Glyphs, MouseEvents and GestureLog. A ProcessorFixture base will hold the processor and the parameter accessors. Splitting by concern, instead of one large helpers header, lets the math display test pull in only Glyphs and MouseEvents. That test keeps Drawing and its own paint method. The about overlay test pulls in no fixture at all, since it builds an editor rather than a bare processor.

GestureLog needs to own its registration, so it takes the processor in its constructor. It probably adds itself there and removes itself in its destructor. The fixture then loses TearDown, and SetUp only sizes the view. Member order matters here. The processor lives in the base class, so it is built before the view and the log, and destroyed after them. The listener therefore never outlives the processor it is attached to. The shared GestureLog should be the richer envelope version, with value and count, so that neither file loses anything.

setPlain becomes setValue on the fixture. I expect it to keep the same semantics: convert a plain value to the normalised range and call setValueNotifyingHost. The shared header is where I need to confirm that. plainValue, parameter and indexOf are probably carried over under their existing names, since setShape and the readout tests keep using them.

The shared mouseEventAt has to serve every existing caller. The math display presses with one argument, which used to mean a down position equal to the position. The about overlay also calls it with one argument. So the down position should default to the event position, and the "dragged" flag must stay true only when the two differ. The shared glyphsOf has to accept both a height and a font. The height form presumably keeps the one-glyph-per-character expectation, and the font form presumably omits it, as before. That needs checking in the new header. The about overlay's paintOverlay calls become paintView, and the math display's press, dragTo, release and mouseMove switch to mouseEventAt.

No new assertions are needed. The point is that every existing test in these files still passes unchanged. That covers the readout rounding around 999.5 Hz and 0.5 %, the glyph and colour checks, and the gesture begin/change/end sequences. Any difference in event values or glyph lists would show up there, which makes the existing suite the check on the extraction.